The test helper that makes a temporary directory does not check whether mkdtemp succeeded, and it cleans up by shelling out to "rm -rf" on a quoted path. A failed creation should show up as a clear test failure with the error reason. Cleanup should not depend on a shell, and a failed creation should leave nothing to delete.

Right now TempDir's constructor assigns the result of mkdtemp straight to a std::string. If mkdtemp fails it returns null, and building a string from null is undefined behaviour instead of a readable failure. The destructor builds an "rm -rf '<path>'" command and runs it through std::system. That spawns a shell for every fixture, ties the cleanup to quoting rules, and would run the command even when path is empty.

I'll assign path only when mkdtemp returns non-null. Then an EXPECT_FALSE on path.empty() reports the failure, with std::strerror(errno) as the reason. For cleanup, std::filesystem::remove_all with an error_code overload keeps the destructor from throwing. It is skipped when path is empty. The includes change to match: cstring and filesystem in, cstdlib out. Whether anything else in the file still needs cstdlib is worth a quick check. Existing tests using TempDir should keep passing unchanged.